The main window has no altitude pane. Users can only read altitude from the flight-level text next to each plot, and cannot see at a glance how the shown aircraft are layered vertically. I want a side-view pane, 200 pixels for 50000 ft, with a dotted, labelled scale and the recent passes of every shown aircraft placed at their map x and their altitude. It should follow the same visibility and company filtering as the map. Separately, full aircraft redraws do needless work for tracks far outside the visible map, which slows redraws when many aircraft are tracked.

Today `AircraftPainter` projects every plot of every pass with `m_view.project` and draws a circle and a segment for each one. `drawHead` draws the heading tick, the head block and its texts no matter where the plot lands. Only one kind of surface exists: the map, where y comes from latitude. The canvas is built from the image alone, so label glyphs are produced fresh on every redraw.

For the altitude pane, the cheapest route is to reuse the painter instead of writing a second one. The pane keeps the map's x and swaps y for an altitude mapping. So I give `AircraftPainter` a flag, off by default so `drawAircraft` is unaffected. In pass drawing and in `drawHead`, the flag makes the painter replace `pa.y`/`at.y` with the altitude's pane y. A plot counts on the pane only when its altitude is below `kMapNoAltitude` and its projected map y lies within `0 … m_view.height`, which ties the side view to the aircraft that are actually on the visible map. For the segment end, I skip the line when `b` has no altitude. I do not range-check `b`'s map y, because a segment leaving the map may still be drawn from an in-range start. Heading ticks make no sense in a vertical section, so the tick is skipped when the flag is set. The new `drawAltitudePane` fills with the AltBack colour and draws four dotted lines at y 40, 80, 120 and 160 labelled 40000 down to 10000 ft in 9-point text. It then switches to 8 point and calls `drawPasses` for entries that are shown, pass `companyPasses` and have points. There are no data boxes on the pane. I still need to check that the altitude-to-y helper the painter uses matches those scale positions.

For the map cost, I add a reach test on the projected plot. Everything drawn around a plot stays within about 100 pixels, except the texts, which run rightwards. A route made of two 62-byte airport names can reach about 760 pixels, so the left margin is 800 and the other three are 100. When a pass start fails the test, its circle can't be seen, but the segment can still cross the map if the end lies on the other side. So I still draw that line and skip only the circle. A head that fails the test is skipped entirely. A single symmetric margin would be simpler, but it would either cull labels that reach in from the left or keep far too much on the other sides.

Both drawing functions now construct the canvas with `options.textMasks`, so the caller can keep rendered label masks between redraws. The background renderer gets the same option. The pointer defaults to null, so existing callers keep working. The header needs the `TextMasks` forward declaration and the pane declaration. I include `map/map_selection.h`, since the selection state is moving out of the window's map state into its own header.

What else must follow: the window's map state has to own the pane surface and call the new function with every aircraft redraw, using the AltBack and AltScale colours. That part still needs a look.

Tests should pin down the following. A plot at a known altitude lands at the expected pane y and at the same x as on the map. Plots with no altitude leave the pane untouched, and plots with a map y outside the map draw no circle there. The pane shows no heading tick. The scale lines and labels sit at their fixed rows. On the map, on-screen tracks render exactly as before. A pass starting far off-map still draws its segment into view but no circle, and a head just left of the map still shows its text.